While an MCU firmware update holds the serial port, the port-use model tracks it in two places: a plain on/off hold flag, and an MCU-update operation that has to be registered on its own with its own "is it running" check. These two can disagree, so whether refusals name the update depends on extra registration, not on the hold. The hold should be the only record: when an update takes the port, the model should count that update as the operation that runs, and say so in refusals. Also, the "refuse and report port in use" step is copied into several classes and should be written once.

Today `LinkSession::hold_port_for_update(bool on)` flips a flag in `port_use_`, and every caller asks `port_use_.held_for_update()`. That includes `go_on_line`, `writes_allowed`, `may_register_meters`, the display add and delete senders, `apply_lock`, `refuse_while_port_held`, the third-party store, the version check and the store-all and retrieve-all timers. Separately, the refusal logic walks the registered operations. In the port-use test, the MCU update shows up in refusals only because it is added with `use.add(PortOperation::McuUpdate, ...)` and a predicate of its own. So "the update holds the port" and "the update runs" are two facts that nothing ties together. A refusal can miss the update while the lock and write gates honour it, or the other way round.

My fix is for the hold to carry the update itself. `hold_port_for_update` takes the update `QObject*`, and `nullptr` means it lets go. `port_use_.hold_for_update(update)` then lets the model treat that object as the running McuUpdate. Every check becomes `port_use_.runs(PortOperation::McuUpdate)`, so the gates and the refusals read the same state. I could keep a bool and still register a predicate that reads it. But that leaves the extra registration step in place, and with it the chance to forget it. Passing the object also gives the model an owner for the operation, as the other registered operations have.

In `hold_port_for_update` I set `on` to `update != nullptr` and return early when `on` already matches `runs(McuUpdate)`. So a repeated release is a no-op. A second non-null hold while one is already held is also ignored, and the first holder stays. I think that is acceptable, since only one update can run at a time, but I should confirm that the update code always releases with `nullptr` on every exit path. A stale holder would now show up in refusals as well as in the lock. `apply_lock`, the `port_held_changed` signal and the probe handling stay as they are. The interface comment in the abstract link class needs rewording to describe the object and how it is counted.

The second part is duplication. `StoreSteps::refused` and `RetrieveSteps::refused` are identical: ask `refusal(op, waits_for)`, emit `port_in_use`, return true. `LinkSession::connect_and_change_preset` and `VersionCheck::check` repeat the same steps inline. I want one free helper that takes the emitting object, the `PortUse`, the operation and an optional waits-for list, and I'll use it in all four places. It is probably a template over the emitter, since each class declares its own `port_in_use` signal. The link-session source that now uses it has to include the port-use header. While I'm in `StoreSteps`, `cancel_store_all` looks unused. I'll remove it after checking that nothing calls it.

The port-use test should stop registering an McuUpdate predicate and drive the update through `hold_for_update(&update)` and `hold_for_update(nullptr)` instead. It should pin down three things. While the update holds, a refusal names McuUpdate for askers that do not wait for it. Store-all and retrieve-all, which wait for McuUpdate and Connection, are not refused by it. After the release, it drops out of refusals and `holder()` again.